In the COM-to-Java wizard, the class path page accepts any class path even when this run's Java VM is already running with a different one, for example after JAR mode or after loading a saved project. The classes would then be reflected under one class path and saved under another. The page should refuse a class path that differs from the running VM's and tell the user to restart Brivel. When the VM fails to start without giving a reason, the page should still show a message instead of failing silently.

Today `CClassPathPage::ValidatePage` stores the typed class path into the specification and calls `m_vmHost->Start`. It does not check whether the VM of this run already exists with another class path, so a project loaded after the VM started can keep its own class path. Its classes are then reflected from a VM running elsewhere. When `Start` fails and `error` is empty, the page shows no box at all, and the user gets no reason why Next did nothing.

I want the rule to be a pure function beside the other page rules, so it can be tested without a window. It takes the host, the candidate class path and an out parameter for the running one. It returns true when there is no host, when the VM is not running (`RunningClassPath` returns false), or when the paths match exactly. Otherwise it returns false and fills `running`. A forward declaration of `IJavaVmHost` keeps the header light. The message text, which names both class paths and asks for a restart, and a fallback text for a silent start failure belong with the other texts here. The page then formats the first text and falls back to the second. In `OnPageShown`, a page not filled from file adopts the running class path, because its controls are locked. A loaded project keeps its own class path, so it gets refused. `WithoutTrailingBackslash` goes from this header, and any remaining callers still need a look.

The tests need to pin down several things. A mismatched class path is refused with the formatted message. An identical one passes. A start failure with no reason shows the fallback text. The test fixture must also reset its VM-started flag after saving a project, so that an earlier run's VM does not trip the new check.